The layout editor lets users add a strip of LEDs only by typing end coordinates into a dialog. That is slow and awkward when the strip should follow something already on screen. The request is a Draw Strip tool, under Layout ▸ Add LEDs with Ctrl+T. Dragging lays a straight strip, and successive clicks lay a polyline that a double click or Enter finishes. While drawing, Backspace removes the last point, +/− adjust the count or spacing, and Escape cancels. The result is added as one undoable step.

Today the view's mouse handlers check panning first. A left press then goes to wiringPress, and the view's own selection or drag logic runs after that. keyPressEvent tries panKey and then wiringKey. So there is nowhere for a drawing mode to intercept input. I am adding stripPress, stripMove and stripRelease, and each returns true once it has used the event. The press check sits after panning and the left-button test but before wiring. Moves go to stripMove only when panMove declines, so the rubber-band line follows the pointer. A release reaches the strip code only for the left button. That way a middle-button pan or a right click never ends a strip by accident. In keyPressEvent, stripKey comes before wiringKey, because Escape means cancel while drawing.

The awkward case is Backspace. The window probably binds it to deleting the marked LEDs, and a QShortcut takes the key before keyPressEvent is called. For that reason View::event has to accept ShortcutOverride for the keys that isStripKey claims. That helper should claim keys only while a drawing is under way. Otherwise Backspace would stop deleting LEDs at all other times. Double click finishes the polyline through a new mouseDoubleClickEvent override. Tests should pin down several things. A drag makes a straight strip. Clicks followed by a double click or Enter make a polyline. Backspace drops a point and leaves the LEDs alone. Escape adds nothing. Each finished strip must be a single undo step.